The chart series API mixes naming styles. Accessors and virtuals such as XValues, YValues, XExtent, YExtent and YOrigin start with a capital letter, while the rest of the class uses lowerCamelCase (count, pointColor, yPixelOf, setYOrigin). Callers and tests have to remember which style each member uses. The members should be renamed to xValues, yValues, xExtent, yExtent and yOrigin, with behaviour unchanged.

Right now ChartSeries exposes XValues and YValues and declares virtual XExtent and YExtent. AreaSeries overrides YExtent so that yOrigin_ counts as a value when useYOrigin_ is set, and its getter is YOrigin. In AreaSeries::draw, XValues and YValues are read to place each top point. These capitalised names clash with setYOrigin, yPixelOf and the other members, so I am making them lowerCamelCase. The renames have to happen together. If the base virtual and the override do not match exactly, the `override` keyword causes a compile error, and that error is what I want as a safety net. A mismatch without it would quietly stop the origin from being counted.

Other places need to follow. The ChartSeries header and source need the new names. Chart::applyAxisRanges calls the extents and must be updated. The AreaSeries tests compare the value vectors. I am also dropping the stray T prefix from the ChartSeriesList test names and rewording comments that say "QColor()" to say "invalid". Any other callers or subclasses overriding the extents still need a look. The existing tests on point order and axis ranges should pin down that behaviour does not change.